The failed-load test already proves that a load interrupted before any of its server operations leaves the database exactly as it was. It also proves that a load cancelled at the end leaves it unchanged. But it only seeds a list with the default OEM setting. Lists that find producers by code take a different path through the load, and nothing checks that a failure at any point on that path rolls back cleanly. I want the same step-by-step failure guarantee for a list with that setting, alongside the existing update modes.

Today `Seed` clears the tables and inserts one `datafile` row and one `detaillist` row. The `detaillist` insert does not name `UseOEM`, so every case runs with whatever the schema defaults it to, probably 0. `failureAtEveryStep` sets `DetaliUpdateMode` from its data row. It runs one clean load to get a reference and to count `FailingList::Operations`, then reseeds for each step. For each step it records `State()`, forces a failure before that operation, and expects `Load()` to report `Failed`. Its three rows vary only the update mode, so the OEM-dependent part of the load is never exercised under failure.

The cause is that the producer-by-code setting probably changes which server operations a load prepares and in what order. A rollback bug could hide in the operations that only that setting produces. The fix is to make the OEM setting an input to the seed and to the test's data. I am giving `Seed` an `oemMode` parameter defaulting to 0 and writing it straight into the `UseOEM` column of the insert. I prefer this to patching the row with an UPDATE after seeding. Each reseed inside the step loop must produce the same list again, and passing the value through `Seed` guarantees that in one place. The default keeps any other caller of `Seed` behaving as before.

The data function gains an `oemMode` column. The three existing rows get 0, so their behaviour does not change. A new row, "all, producers found by code", uses mode 0 with `oemMode` 3. The clean reference load runs with the same seed, so `Parts()` and the operation count are taken for that list. The existing check that `Operations` exceeds 10 still applies. `cancelAtTheEnd` also calls `Seed`, and it has to fetch the same column and pass it on. It probably shares this data table, but that needs a look. If its data lacks the `oemMode` column, `QFETCH` fails at runtime.

The new row should pin down that with producers found by code, a failure before every single operation still yields `Failed` and a state equal to the one before the load. It should also show that cancelling at the end leaves the state untouched for this setting too.